The GIF disposal tests load the expected frames from the two external suites (PNG frames in one, raw RGBA dumps in the other) and compare them to our canvas. All of that logic lives privately in one test file: the picture type, the two loaders, the uncovered-colour convention and the pixel-difference count. Other GIF tests that want to check output against the same suite frames cannot use it without copying it. Make the frame loading and comparison reusable across tests. The disposal tests must keep loading and judging frames exactly as they do now.

Right now this test file holds the whole toolkit for checking our GIF output against the reference suites. `Picture` is a width, a height and a vector of `Rgba`, where alpha 0 means nothing is shown. `PngFrame` decodes a PNG with `TPNGObject` and collects `DisplayedPixel` row by row. `RgbaFrame` reads raw bytes in groups of four. `Differences` counts mismatched pixels against a `Canvas`, and it maps alpha-0 expected pixels to `kUncovered`, the colour the target has before the animation starts. `Peterdn` and `Ancell` build `SuiteCase` values from these loaders. None of it can be reached from another test, and that is what I need to change.

I will move these pieces into a shared test helper under preview, next to `GifPainterTestClock.h`, and include it here. The PNG and raw-RGBA loaders get names that say what they read from: one from a PNG file, one from an RGBA file with a given width and height. `Peterdn` and `Ancell` call those. I could expose the loaders and leave `Differences` and `kUncovered` local. But the uncovered convention is part of what a `Picture` means. A second user would need the same comparison, and a drifted copy of `kUncovered` would quietly break the alpha-0 mapping. So the picture type, the comparison and the constant move out together. `kColours` and `LoopExtension` stay here because they belong to the loop tests.

The behaviour has to carry over exactly. `Differences` returns -1 when the pixel count does not equal width times height. It compares only over the smaller of the two widths and the smaller of the two heights, so pixels outside that overlap are not counted as wrong. Any alpha that is not 0 is treated as opaque, and the comparison forces alpha to 255. The RGBA reader loops while `i + 3 < bytes.size()`, so trailing bytes that don't form a full pixel are dropped, and a short file gives a picture that `Differences` rejects with -1. The PNG loader takes its size from the decoded image. I will keep all of this as it is and not tidy it along the way.

The helper needs the headers the moved code uses: `PngImage.h` for `TPNGObject`, whatever declares `Canvas` and `Rgba`, and the byte-reading support the loaders call. I still need to look at how `test::ReadBytes` and `Bytes` are reached from a header. `SuiteCase` probably keeps its `frames` vector typed as `Picture`, now from the shared header. The remaining uses of `Differences` further down this file need to resolve to the moved one, with no name clash. `kSuites` stays here since it is about where this file finds its data. I will also check the build so the new header is found from the test target.

No new test is required. The existing disposal cases for both suites are the check: they should pass unchanged, with the same frame counts loaded and the same zero differences. It is worth confirming that a missing frame file or a malformed config still fails as before and not silently, since these loaders are now shared.